Two GUI tests, the one that closes the window during a run and the one that checks the "Com type" buttons stay put during a run, each set up the same fake firmware by hand. Each writes a one-record U40305.HEX, picks "FerroOne Pro" and relies on version 0305 being chosen. Only the first test checks that 0305 was actually picked. The second can go ahead on the wrong firmware without noticing. Both tests should share one setup that always confirms the version, so they stay in step.

Right now closeDuringRunWaitsForTheRun and sendTypeStaysDuringARun each open U40305.HEX for writing and write only the end record ":00000001FF\r\n". Each then sets UnitTypeBox to "FerroOne Pro". The first test then uses QCOMPARE to check that FilBox shows "0305". The second skips that check, so if the combo picks another entry, the test runs against some other file and its result means little. The two copies have already drifted apart, and they will keep doing so while they stay separate.

I'll move that sequence into a private helper next to clickBox, and it will include the FilBox comparison. Both tests call it first. A fixture in init() would hit every test, and most of them do not want the file or the unit type changed, so a helper called only where it's needed fits better. QVERIFY and QCOMPARE return from the function they sit in. Inside a void helper, a failure stops the helper but not the calling test. Qt Test still records the failure, so the result is still a fail. I'll probably keep it that way, since the rest of each test is harmless once a failure has been logged. If it matters, I could add a QTest::currentTestFailed() check after the call.

The file is written into the working directory and not cleaned up here. The helper's comment should say that the tests using it remove U40305.HEX again. I still need to check that both callers really do the removal, as that is where it is expected. No production code changes. The helper just makes sure both tests run on the chosen version 0305 before any run starts.